When a window is closed on X11, the program sometimes dies on a BadWindow error from an X_SendEvent request. The cause is SDL's late wake-up event reaching a window that is already destroyed. Nobody is waiting for that event, so it should not count as an error. All other X errors should still be handled exactly as Xlib handles them now.

Today CatchLostX11Connection only installs an I/O error handler, OnLostX11Connection, which ends the process with kDisplayLostExitCode. Protocol errors still go to Xlib's default handler, and that handler treats any error as fatal. SDL wakes its own event wait by sending an event to the window over a second connection. The server can process that send after the window was already destroyed over the first connection. The result is BadWindow on X_SendEvent, which kills the program over an event nobody was going to read. I'll install an error handler next to the I/O one. It ignores only BadWindow errors whose request code is X_SendEvent, which is why I need X11/Xproto.h for the request constant. Every other error goes to whatever handler XSetErrorHandler returns, so existing behaviour stays the same. I'm choosing this over wrapping calls in XSync plus a temporary handler, because the send happens inside SDL, where I can't bracket it.

If CatchLostX11Connection is called twice, the second call must not save my own handler as the previous one, because that would make it call itself forever. So I install it only while the saved pointer is null. If the saved pointer is null when an error arrives, the handler returns 0. The header comment needs a line explaining this. A test should feed the handler a fake BadWindow/X_SendEvent error and check that nothing happens. It should also check that a different error still reaches the previous handler.